The TCP/IP client settings dialog carries its own copy of the wiring it shares with the other TCP/IP settings dialog. That covers the port field feeding the logic, connect and disconnect calling the logic and refreshing, the window title, button lookup, and closing the logic exactly once on done(). Both dialogs should share one implementation so fixes land once and they cannot drift apart.

Today TcpClientSettingsDialog derives straight from QDialog and holds its own TcpClientDialog logic_, port_ and closed_. In the constructor it sets the title from TcpClientDialog::kTitle, builds the port field with makePortField, and wires textEdited to changePort. It also wires the connect and disconnect buttons to logic_.connect()/disconnect(), each followed by refresh(). It overrides done() so that logic_.close() runs only once. As the request says, the other TCP/IP dialog carries the same code, and only the logic type differs. I'll add a template base over the logic type, TcpSettingsDialog<Logic>, in the shared dialog-parts header. It owns logic_, port_, closed_, portField(), button(), done(), the title, makePort() and wireLinkButtons(). refresh() becomes a pure virtual that the subclass provides.

A template fits better than a non-template base with a virtual logic interface. The logic types only need the same member names and kTitle/kPortField constants, so nothing forces a common base on them. The lambdas call refresh() virtually, and that is fine because they only run after construction. The header now needs QDialog and QLineEdit as full includes, plus qtext and a LinkControl forward declaration. The server dialog probably needs the same conversion. Tests should pin these points: the port edit reaches the logic, connect and disconnect refresh the button states, close happens once across repeated done() calls, and the title is unchanged.